Tests cannot make the transform multiplication path run on small operands. Whether it is used depends only on the measured thresholds, which are thousands of limbs long, so tests of callers need huge numbers to reach it. Tests need a way to set the cutover point themselves and then put back the measured values.

Right now `uses_transform` picks a fixed `Threshold`, either `AVX512_THRESHOLD` or `AVX2_THRESHOLD` depending on the active kernels. It then returns true only when an + bn reaches `total`, the shorter operand reaches `shorter`, and `choose_plan` finds a plan. The portable kernels are turned away unless `use_instructions` has been called. The mpz product wrapper asks `uses_transform` before it leaves GMP, so on small inputs the engine path in that wrapper never runs. A test override is the simplest fix. I'll keep two atomics, `test_total` and `test_shorter`, in the same style as `chosen`, and expose a setter declared with the other test hooks in the header. When `test_total` is above zero, it replaces the measured pair. Setting it back to 0, 0 restores the measured values, as the header comment says.

The portable-kernel guard and the `choose_plan` check stay, so a tiny override still can't force a size that has no plan. Writing the two atomics separately isn't atomic as a pair, but test setup is probably fine with that. A test should set small thresholds and check that `uses_transform` answers true just above them and false below. It should also check that the mpz product matches `mpz_mul`, and that a reset brings back the old decisions.